Several small lane helpers in this header (pairMax, pairMin, pairSelect and pairSignFromMask) are each wrapped over four lines. Their neighbours, such as pairLess and maskAll, sit on one line. The project is moving to a wider line length, and this header should match the layout the formatter now produces. That way the file reads consistently and later formatting passes leave it alone. The helpers' behaviour, including how they treat NaN and signed zero, must stay exactly as it is.

The header defines lane operations on LanePair and LaneMask. Most of them are single-line inline functions. Four are not: pairMax, pairMin, pairSelect and pairSignFromMask each have the brace and return statement on separate lines. That is probably because their bodies went past the old column limit. Under the wider limit the project is adopting, each fits on one line, so the wrapping is now just noise and the helpers look different from pairLess or operator& next to them.

I could hand-edit these four functions, but the same width change affects many other places. Examples are wrapped calls such as the gainPass and outputPass parameter lists, trailing comments aligned in the filter structs, empty constructor bodies, and long EXPECT lines in the curve tests. So I re-run the formatter over the whole tree rather than patching piecemeal. Otherwise the next automatic pass would produce its own scattered churn. The formatter's output should be the source of truth; hand-aligning is what drifts.

This must be purely about layout. The ternaries have to stay exactly as written. For example, pairMax returns b when the comparison a.l > b.l is false, which includes NaN operands. pairSignFromMask still maps a set mask lane to -1.0 and a clear one to 1.0. Nothing outside the reflowed functions should change, including the closing #endif. The existing pair-versus-scalar bit-for-bit test should still be the check that behaviour is unchanged. Running the formatter in check mode afterwards should report no differences for this file.